Decoding a whole model blob cannot be interrupted in the middle of its nested parts. The blob opener watches for interruption, but once the payload is open, the model message and its environment, objective and constraints are parsed and checked without any interruption poll. A large or hostile model can keep the caller blocked until decoding finishes. The same holds for decoding a standalone environment, expression or constraint blob. Interruption should be honoured throughout a decode, with one poll covering the whole read. Existing callers of the message-level decoders without a poll should keep working unchanged.

Right now `decode_model` makes an `InterruptPoll` and passes it to `open_blob`. It then calls `decode_model_message(payload->data)`, which drops that poll. Inside, `parse` builds a `WireReader` with no poll. The environment, expression and constraint decoders for both versions are called without one too. Only the framing step and one `check_interrupt` call at the start of `SerExpression::into_expression` can notice an interrupt, and the costly parsing never can. The shared `read_blob` template in the standalone decoders has the same gap: its v1/v0 callbacks take only the bytes.

My fix is to thread one `InterruptPoll&` through the whole chain, not to make a fresh poll at each level. A single poll keeps the step budget continuous across framing, the model envelope and each nested part. Separate polls would each start their own count, and could let work pile up between checks. So `parse` gets the poll and hands it to `WireReader` along with `kRecursionLimit`. `decode_model_message` forwards it to `decode_environment_v0/v1`, `decode_expression_v0/v1` and `decode_constraints_v0/v1`, and `decode_model` passes in its own poll. The old single-argument `decode_model_message(ByteView)` stays as a thin overload that makes a local poll and forwards. That keeps existing callers and tests building, and the per-part decoders get the same kind of overload.

Other files have to move with this. The `read_blob` callbacks take `(ByteView, InterruptPoll&)`. The constraint decoders pass the poll into `add_decoded_constraint`. The expression checks get `poll.step` calls: `check_indices` and `canonical_rows` step per bias, per row and per higher-order factor list, and the ascending-order check runs in polled pieces. `canonical_rows` stops being `noexcept` and returns `Result<bool>` so a poll failure can come back up. Any other callers of these signatures, and the environment decoders, probably still need a look.

A test should pin down that an interrupt raised while decoding a model stops inside a nested part, such as a large constraint collection, with an interrupt error and not a finished model. It should also check that the poll-free `decode_model_message` overload still decodes a valid model the same way as before.